The reverb's per-sample processing spends time on work whose result rarely changes. The input cluster's nine row weights are rebuilt every sample even when the spread, direct weight and tap spans are unchanged, and every crossfade-capable delay read takes the full crossfade path even when no crossfade is running. We want lower CPU use, which matters when many instances run, with output sample-for-sample identical to today.

The input cluster is probably built inside processInputCluster, which recomputes its row weights from the spread, a floor (direct) weight and eight tap spans on every call. I will move that work into computeInputClusterWeights, store the nine results in inputClusterWeights, and keep the ten inputs that produced them in inputClusterWeightKey. The caller compares the current inputs against the key and recomputes only when one differs. Initialising the key's first entry to -1 makes the first comparison fail, provided spread is never negative, which I still need to check. An exact float compare is right here: smoothed values that are still moving trigger a recompute, and settled ones do not. A NaN input would never match the key, so it would recompute every sample but stay correct. I prefer this to recomputing only on parameter change events, because the spans and spread may be driven by smoothers or modulation inside the loop, and the key catches every path that changes them.

For the taps, readThroughTap calls CrossfadeTap::read only while tap.crossfading is set. Otherwise it reads the line directly at offset plus delay. That assumes the idle tap's read returns exactly line.read(offset + delay) for a finite offset, and I still need to confirm that in CrossfadeTap. Every call site that reads through a tap has to switch to the helper. A test should render the same input twice, once under the old behaviour and once under the new, with spread and span changes mid-block and crossfades starting and ending, and require bit-identical output.